When I type into a searchable combo box, the match popup is only as wide as the box, so long entries get cut off. The ending of an entry often matters: a tax number after a long name is what tells namesakes apart. The popup should be wide enough to show every entry whole, and it should still stay on screen.

Right now ComboSearch::search opens the completer with combo_.rect(), so the popup takes the box's width and clips whatever doesn't fit. I want to widen the rectangle I pass to the larger of the box's width and a width that fits the widest entry. That width is the text plus the item margins on both sides, the list's frame and a vertical scroll bar. The completer probably moves a popup that would cross the screen's edge back inside it, so I don't need to clamp it myself, but I should still check that. A box wider than its entries keeps its own width.

Measuring every entry with QFontMetrics is too slow when a list holds tens of thousands of them. I'll measure only the longest 256 by character count, picked with nth_element. I'll do this once in entries(), when the entry list is rebuilt, and store the result in widestEntry_, so typing doesn't trigger a new measurement. Because the cut-off is by character count, a shorter string with wide glyphs could still be slightly wider than the result. A test should check that the popup is at least as wide as the longest entry's text plus the frame and scroll bar, that it never becomes narrower than the box, and that an empty list works.